Every repaint of the editor, including the small ones the timer asks for while the meters move, blits the whole cached panel image, and JUCE builds its coverage table over all of it even when only a small strip is dirty. The three live meters are also redrawn through the general moving-parts path on each tick. Repaints should cost in proportion to what is dirty. The meters should come from pixel-exact still layers where the scale allows it. A timer tick and a full paint must produce the same pixels.

Today `paint` sets opacity to 1 and, when the panel image is valid and the clip is not empty, calls `drawImageTransformed` on the whole of `imageFacade`. The transform scales by `1 / echellePixels` and translates to `rectPanneau`. After that, inside a saved state that may clip to the rounded corners, it applies the design-to-editor transform and calls `dessinerAnimation`. That draws the reels, the two small meter needles, the big VU with its cap and glass, the counter and the lamps. So a tick that dirties only a needle strip still walks the full panel image, and the meters are fully redrawn with paths.

For the blit, I want to pass JUCE only the part of the image under the clip. That is only exact when the scale is a power of two: then the sub-image, translated by its integer offset and scaled, lands on exactly the pixels the whole image would. I test that with `std::frexp (echellePixels, &exposant) == 0.5f`. In that case I map the clip bounds, relative to the panel, into image pixels, take the smallest integer container, and intersect with the image bounds. Otherwise I keep the whole image, as now. If the intersection is empty, nothing is drawn. This goes into its own `poserFacade`. I also add a `versPixels` helper so that `dessinerAnimation` and the meter code share one design-to-device mapping instead of rebuilding it inline. The `origineFacade` helper rounds the blit's translation the way JUCE does, so a still layer can be aligned to the panel pixel for pixel.

For the meters, I only want to blit their still layers when that is truly pixel for pixel. That needs a valid panel, a power-of-two scale, and a context whose physical pixel scale equals `echellePixels`. Drawing into some other context, such as a snapshot image, falls back to the old path. I record the result in a member flag, `vuMetresAPart`. When it is set, `paint` calls `dessinerVuMetres` before the clipped moving layer, and `dessinerAnimation` skips its own meter drawing. I clear the flag right after the moving layer is drawn, so other callers of `dessinerAnimation` still get the meters. The meters sit away from the corners, and outside the corners' clip their strips are cut the same way a tick cuts them, so both kinds of paint agree.

Elsewhere, the big VU's drawing splits into the needle and what lies over it (cap and glass), so the still layer can sit under a freshly drawn needle. The editor also needs the still-layer objects, one per meter, and the new declarations.

The tests should pin down two things. First, the strips computed for a needle and its shadow contain every pixel the needle changes, across levels, both meter sizes, and several scales and offsets, including fractional ones. Second, a still layer reproduces the panel's own pixels where nothing lies over them. It should be rebuilt only when the panel, the box or the mapping changes.